Reordering pages by dragging thumbnails in the collection view misbehaves when a PDF rendering is running at the same moment. The renderer holds the preview file, and the drop either waits on it or fails instead of taking effect. A user who drags page D of "ABCDE" to position 1 while a render is in progress should see the order become "ADBCE" right away, both in the thumbnail model and in the original working file on disk. A background render must not block or cancel an edit the user makes.

The drop path in the collection view rewrites the working PDF files when thumbnails are moved. Rendering elsewhere is serialized through a shared mutex exposed as VLPDFGenerator::renderLock(). If another thread holds that lock, the drop probably ends up contending for the same lock, or for the preview file the renderer is using. That would stall the UI thread or make the drop return false. What I want is a drop that succeeds immediately. Its effect on the model and on the original file must not depend on a render finishing. The preview file it shares with the renderer can be refreshed later. The exact fix in the drop and render code still needs a careful look at what the drop touches under that lock.

I am not going to make the drop block until rendering ends. That is the behaviour I want to get rid of, and on the UI thread it risks a deadlock if the renderer ever posts back to the main thread. I also won't fail the drop silently, because then the user's reorder is lost. The drop should do only the work that doesn't need the render lock, and leave the preview-related work to be deferred or skipped.

The test needs to hold the lock for the whole drop. A std::thread takes a QMutexLocker on renderLock(). One semaphore tells the main thread the lock is held, and a second one holds the worker until the drop has returned. The drop result is captured before the lock is released, so a drop that only succeeds after the render ends cannot pass. The test then checks that the drop reported success, that the model reads "ADBCE", and that the original file on disk has the same order. I won't assert anything about the processed or preview file here, since that part may legitimately lag behind.